A notice or box that quotes a path or a value read from a file can carry a word of a megabyte. Laying that text out today takes far too long, and the box would try to show the whole word. Long words should appear cut short with an ellipsis, and wrapping should stay fast for any input.

The present WrapLines, private to the source file, re-measures ever-growing strings. On a line feed it recurses on the pending line. When it cuts a word wider than a line, it steps `fit` down from `word.size() - 1` and measures `word.substr(0, fit)` on each step. For a huge word the cost grows roughly with the cube of its length. My plan is to measure the widths of the text's leading parts once and wrap from those, so the work stays linear. I also add a `maxLines` limit, since a box only needs its first lines.

ShownText caps each run without a blank or line feed at MAX_SHOWN_WORD (256) bytes and ends it with the code page's ellipsis. When the text is UTF-8, it uses three dots instead and never cuts inside a multibyte character. The standard error stream still gets the full text. Both functions become public statics in the header so tests can reach them.

The tests should pin down:
- whole-word wrapping;
- words cut into pieces that fit;
- empty paragraphs kept, with no trailing empty line;
- `maxLines` respected;
- a megabyte word split into five-letter lines;
- the ellipsis in both encodings.